When a user prints from a panel inside a child window, the print preview opens and the panel hides while the preview has the keyboard. After the preview closes and the main window is active again, a different child window jumps to the front: focus lands in another MDI child instead of staying in the one that started the print. The window the user was working in should remain the active subwindow, and focus should move to a sensible visible control inside that same child. Losing their place after every print is disorienting.

Today `Startup::changeEvent` does only one thing on an ActivationChange that leaves the main window active: it queues `AttivazioneDifferita`. The main window's focus widget is whatever it was when the preview took the keyboard. In the print case that is the STAMPA button inside a panel that hid in the meantime. When Qt gives focus back on activation it finds that widget hidden. It then walks the whole top-level focus chain to the next focusable widget, and that widget can belong to another MDI child. Focus going into that child activates its QMdiSubWindow, which brings it to the front. If the panel hides while the window is active, Qt moves focus inside the same child, so the fault shows only when the hide happens under another top-level window.

My fix is to correct the stale focus widget before activation restores it. I do this synchronously in `changeEvent`, ahead of the queued `AttivazioneDifferita`, because a queued fix would run after Qt has already moved focus and raised the wrong child. I considered steering things afterwards by re-activating the right subwindow in `AttivazioneDifferita`. That would cause a visible flicker, and the focus would still be in the wrong child first. I also considered hooking the panel's hide, but the panel belongs to the child form's code, which the main window shouldn't need to know about.

The new helper returns at once if there is no focus widget or it is still visible. Otherwise it climbs the parents to the nearest QMdiSubWindow and bails out if there is none, if the subwindow has no widget, or if the subwindow itself is not visible. It then follows `nextInFocusChain` from the hidden widget and stops when it wraps back around. It takes the first widget that the child's widget contains and that is visible, enabled and accepts Tab focus, then gives it focus with `ActiveWindowFocusReason`. If no such widget exists it leaves things alone, and activation behaves as before. The helper needs a private declaration in the header.

The test registers two children. The first has only a button. The second has a line edit plus a frame holding STAMPA and USCITA. I open both, put focus on STAMPA, then show and activate a QDialog parented to the main window and give its line edit focus. While the dialog holds the keyboard I hide the frame and close the dialog, then reactivate the main window. The test pins down two things: the active subwindow still wraps the second child, and focus is on that child's line edit, not on the other child's button.